Reading XML from untrusted bytes can read past the end of the data. A state block from the host, an XML file on disk or fuzzer input that ends partway through a multi-byte UTF-8 character is made into a string and parsed, and both the framework's string conversion and its XML character reader walk beyond the last byte. Any byte sequence that is not well-formed UTF-8 should be refused, so that loading returns nothing instead of reading out of bounds. Well-formed files, including those with a byte-order mark, must keep loading as they do now.

Today `parseXmlStateBlock` hands the bytes after the eight-byte header straight to `juce::String::fromUTF8`, and `parseXmlFileSafely` calls `file.loadFileAsString()`. Both then pass the string to `parseXmlSafely`, which runs `isXmlTextSafe` and `juce::parseXML`. The `Scanner` looks at nesting depth, element counts, doctype, processing instructions and character references, but nothing checks that the bytes are UTF-8 at all. A lead byte such as 0xe0 as the last byte of the input makes the character reader expect continuation bytes that are not there, and it reads past the end.

Adding the check inside `Scanner` or `isXmlTextSafe` is not enough. By the time those run, the text is already a `juce::String`, and making that string from unchecked bytes has the same overrun. So the check has to run on the raw bytes before any string exists. I'll add a small `isValidUtf8` routine and a byte-level entry point that callers use instead of building a string themselves. I'll also call the check from `isXmlTextSafe`, so anyone passing raw UTF-8 to it directly gets the same refusal.

The validator decodes one sequence at a time. Bytes below 0x80 stand alone. 0xc2–0xdf expect one continuation byte, 0xe0–0xef two, and 0xf0–0xf4 three. Every other lead byte is refused, including 0x80–0xbf, 0xc0, 0xc1 and 0xf5 and above. If fewer bytes remain than the lead byte needs, the input is refused before any of them is read, which is the case that matters. Each continuation byte must match 10xxxxxx. I'm not rejecting overlong three- and four-byte forms or surrogates here. The aim is only that no reader runs off the end.

The byte entry point refuses null data, zero length and anything above `kMaxXmlFileBytes`. It skips a leading EF BB BF byte-order mark and stops at the first zero byte. Probably a string built from these bytes would stop there too, so cutting there keeps the behaviour for files with trailing padding. If nothing is left, or the rest is not valid UTF-8, it returns null; otherwise it builds the string with the exact byte count and calls `parseXmlSafely`. `parseXmlFileSafely` now reads the file with `loadFileAsData` and goes through this path, and so does `parseXmlStateBlock` with its computed `available` length. The header comment on `isXmlTextSafe` needs to mention UTF-8, the new declaration needs a note, and the XML fuzzer should feed raw bytes to the new path rather than making a string first. The other call sites that build strings from outside bytes probably still need a look.

Tests should cover input that ends on a lone 0xc3, on 0xe2 0x82, and on 0xf0 followed by two continuation bytes. They should also cover a stray continuation byte, the lead bytes 0xc0 and 0xf5, and a valid multi-byte document with and without a byte-order mark. Further cases are a document followed by a zero byte and garbage, empty input, input holding only a byte-order mark, and a state block whose XML is invalid. Each bad case must give null without reading out of bounds, and each good case must parse as before.